Validation against a measured record compares only the four positive-sequence quantities. For an unbalanced fault, a model can get the negative-sequence current wrong and still pass. The tolerance file should accept limits for negative_active_current and negative_reactive_current alongside the existing four.

Today ReadKind fills a fixed std::array<ErrorTolerance, 4> for each of the steady and transient tables. A key that matches none of the known quantity names is rejected, and the error lists the four accepted names. The quantity enum and kQuantities are growing to six entries with kQuantityCount. If ReadKind keeps a literal 4, it no longer matches the ValidationTolerances arrays and cannot store the two new limits. So I'll size its parameter with kQuantityCount instead of bumping the literal, which keeps it in step with the header. The name matching probably walks kQuantities through QuantityName, so the new keys should be picked up without more code here. That loop needs a look to confirm.

The unknown-quantity message has to list the two new names too, or it tells users a wrong set of choices. The built-in tolerance text probably needs [steady] and [transient] entries for the negative-sequence quantities. Whether a missing key is an error still needs checking. A test should load a file that has the new keys, and check that the error text names all six quantities.